The scripted player only throws grenades at bullet-proof targets. It never uses one on a group of enemies, and after a throw it can stay inside the blast. When hurt, it backs away from the nearest enemy only, and only while that enemy is close. It should throw into crowds, keep clear of its own grenades, and retreat out of reach of every threat until it has recovered.

Right now `play` runs `shootNearest` and then `followGoal`, falling back to `hunt`. Grenades come only from `blastActor`, which aims, presses SPACE and records `lastThrow`. The grenade leaves when the key comes up in the next frame, toward that frame's pointer. If `shootNearest` or a later `aimAt` moves the pointer in that frame, the throw goes astray. So I keep a `holdAim` flag, set from `input.held(SPACE)` before the release, and make `aimAt` return early while it is set. For the blast itself I store `thrownAt` in `blastActor`. `keepFromBlast` can then walk away from that point, probably using `grenadeRetreat` and `grenadeRetreatTime`.

The new crowd, blast and recovery behaviours go in their own source file, declared here beside `fetchGrenades`. In `play`, `grenadeCrowd` and `keepFromBlast` go ahead of `followGoal` and `hunt`. The old retreat in `hunt` uses `retreatDistance` and steps 120 units away from the nearest enemy. I replace it with `recover`, which returns false when nothing threatens the unit, so hunting goes on. Tests should pin down three things: the pointer stays on the aim point on the frame SPACE is released, the unit leaves the radius around `thrownAt`, and a hurt unit with no threats keeps hunting.